The reference-search test and the engine use raw ints for boards and scores. Boards are written as 0 and 1, or as 1 - board for the other one, and king-loss scores are spelled out as KING_LOSS arithmetic with ply offsets. Since the board and score types changed elsewhere, this test no longer matches how the rest of the engine speaks about boards and mate-like scores, and it can drift from what the engine means. The test's plain search should use the same board identity, score type and king-fall scoring conventions as the engine. Its checks should stay exactly the same.

The plain search in this test is an independent alpha-beta used to confirm the real engine's root score. Today it loops `for (int b = 0; b < 2; ++b)` over boards and indexes `rootKings_[b]` directly. It reaches the twin square with `p_.at(1 - m.board(), ...)` and scores a lost king as `-(KING_LOSS - ply)`. The test counts king scores with `std::abs(claimed) > KING_LOSS - MAX_PLY`. Everything is a plain int.

The engine around it now passes boards as `BoardId` and scores as `Score`. Position's `kingCount`, `kingSquare` and `set` take a `BoardId`, and `drawnAfterMove` takes `BoardId::LEFT`/`RIGHT`. The tests use helpers such as `isKingTaken` and `kingTakenAt` in place of KING_LOSS arithmetic. So the int board loops here probably stop compiling once `kingCount(b, c)` and `attacked(p_, b, ...)` want a `BoardId`. Beyond that, the test would keep its own private encoding of king-loss distance, and the point of a reference search is to agree with the engine on meaning, not on an encoding.

I will iterate `{BoardId::LEFT, BoardId::RIGHT}` and index the root-king table with `boardIndex(b)`. I will use `otherBoard(m.board())` for the twin square, matching what the engine's `captureGain` now does. Scores become `Score` throughout `confirm`, `after`, `search` and `quiesce`, and in the comparison lambda. I could keep int and cast at the boundaries, but that keeps the two vocabularies side by side. It is also exactly where a sign or offset slip would hide, so I'd rather convert fully. `INFINITE` becomes a `Score` too.

For the king-loss leaf I will call `kingLostAt(ply)` instead of negating `KING_LOSS - ply`. This needs care. It must return the same value as before, negative from the side to move's view, shrinking in magnitude with ply, so that the plain value still matches the engine exactly at depths two to four. The engine test expects `kingTakenAt(3)` where it used to expect `KING_LOSS - 3`, which suggests the taken and lost helpers are the two signs of the same distance score. I will check `kingLostAt` once to confirm it is `-(KING_LOSS - ply)`. In the same spirit, `isKingFall(claimed)` should count both signs, as the absolute-value comparison did. The bound matters here. The old test was strict, `> KING_LOSS - MAX_PLY`, and I need to verify the helper keeps that threshold rather than `>=`.

Some ints stay ints. Piece codes in `victims` and `mover`, the depth and ply counters, and the node budget are not scores or boards. `valueOf` contributions in `victims` are ordering weights summed into an int, and I'll leave them. The 0 returned for a draw or for "no move found" converts to `Score` implicitly, which is fine as long as `Score` is an arithmetic alias or accepts a literal. That alias is probably defined alongside the new helpers, and a quick look will confirm it.

Nothing in the test's checks changes. It still compares the plain value against the table-on and table-off root scores, counts positions too big for the budget, and reports the first five failures with "above/below the plain value". The test itself pins down the behaviour: if any score helper or board mapping differs from the old arithmetic, the plain search disagrees with the engine and the existing failures fire. A zero count of king scores would also suggest `isKingFall` has the wrong sign convention, so I'll look at `kingScores` after the run.